The imaging code's layout no longer matches the project's formatting settings. Some statements are wrapped early, at what looks like a narrower old column limit, leaving signatures and expressions split over several lines with no need. Other lines run past the limit. Running the formatter over these sources produces a large reflow, which hides real edits in reviews and makes any formatting check fail. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

The bitmap helpers in this file were wrapped by hand or for an older, narrower column width. Several things break across lines even though they fit within the current limit. These include the `bgr` selection in `ResampleBgr`, while the `ConvertDepth` parameter list breaks earlier than it needs to. The `scaled` expression in `ResampleBgr` also lines up its continuation under the opening parenthesis, which is not how the formatter chains the `.convertToFormat` call. Going the other way, the palette-usable test inside `ConvertDepth` (`i < count || entries[...].reserved == kPaletteEntryLocked`) is one line that runs past the limit. The formatter breaks it after the `||`.

I could reflow only the lines I happen to touch. That would leave the files half-formatted and keep the noisy reflow for whoever edits them next. So I run the formatter over the whole file and accept its output as it is, rather than fixing single lines by hand. The sibling sources that share these types need the same pass so the codebase stays consistent. That includes the `TQuordaBitmap` methods, the region helpers and the BMP reader. Their changes are also pure reflows, apart from removing the stray space before the semicolon in `TQuordaBitmap::Create`.

Nothing here changes any token that matters to the compiler. Expressions, conditions, casts and argument order all stay as they are. Each reflowed line needs a careful check for a dropped operator or a misplaced parenthesis, especially in the chained `scaled(...).convertToFormat(...)` call. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.